The clone reader and writer each talk to the serial port their own way. Every read and write repeats its own error handling, and the rules differ from place to place. I want one consistent behaviour for all port reads and writes. A write that takes only part of a block is continued until all of it has gone out. A write that takes nothing fails the transfer as a write failure. A failed read means the line was lost. A test should prove the writer gets this right.

Today `CloneWriter::SendBlock` has its own loop that keeps calling `port_.Write` until the block is out and fails with `WriteFailed` on a return of zero or less. The reader's ACK write and the writer's checksum write instead do one `Write` and fail unless it returns exactly 1. Every read site repeats the same pattern: a negative result means `Fail(Failure::LineLost)`, zero means try again later. I plan to move both into `CloneEngine` as `ReadPort` and `WritePort`. The write loop becomes the one shared rule, and the read helper reports `LineLost` itself. `CountEcho` still needs the raw count, because a read of zero bytes is meaningful there, so it only checks for a negative result.

The test should pin down two things. First, a port that accepts at most three bytes per call gets the first block in three writes, the last one two bytes long. The written bytes must match the stream's first eight bytes in order, and the writer must still be `Running`. Second, a port that accepts nothing must end in `Failure::WriteFailed`. `ScriptPort` probably needs a `writeLimit` setting for this; that still needs a look.